A long page is coloured in pieces on worker threads, and the window's thread copies the page text for each piece a little at a time so the window stays responsive. That copying is meant to keep to a budget per turn. When one step lets go of several pieces or starts several new ones, though, a single event of the window can copy far more than the budget. What one event copies for pieces should stay within the budget however many pieces are involved. A test should measure it.

At present the copy state in `m_pieceCopy` tracks, besides the piece's `end` and `text`, only `copied` for the piece whose text is being gathered, plus `resumeScheduled`. The limit seems to apply to that one piece's progress. When a piece is popped and `startMorePieces` starts the next one, or several start in one go, each new copy probably begins with a full allowance inside the same event. The work per event then grows with the number of pieces started or released in that step. Nothing outside the manager can observe how much was copied, so no test can catch this today.

I want the budget to belong to the turn, not to the piece. I will add a `copiedThisTurn` counter that every piece's copying adds to, including the reach read before and after each piece. Once it hits the budget, copying stops and the rest waits for the next turn, which gets a fresh budget. I will put that resume step in `scheduleNextCopyTurn` so popping a piece and starting one both use the same path. I will also keep a running total, `charactersCopiedForPieces`, as a read-only accessor for tests, next to `appliedPieces` and `discardedPieces`.

The test installs an application-wide event filter for the time of one `waitUntil`. On every event it reads the total and records the largest jump between consecutive events. For cases with a positive `copyPerTurn`, that largest jump must be at most `copyPerTurn + 256 + 1024`. The extra margin allows for what a piece reads around its ends. The filter has to be removed again before the following edit step, and it must always return false so it never swallows an event.